When a video is being written in an HD or custom format, the overlay text size, margin and shadow are worked out from whatever is typed in the height box. That box stays editable during writing, so editing it makes the text change size partway through a video whose frames stay the same size. The text in each frame should scale by that frame's real height.

Right now PrintCopyrightAVI calls SetLabelSize before anything else. SetLabelSize passes the raw text of txtHeight to videoTextScale, which parses it with integerValueOf and falls back to the 288 reference height when there is no value or it is 0 or less. VCD, DVD and SVC ignore the height, but the HD presets and free formats scale points, OverlayMargin and OverlayShadow by it. So if the user types "2000" or clears the box mid-write, the next frames get a different text size while the frame size stays the same. The frame in picSave already knows its real height, so that is the value to use.

I'll change videoTextScale to take an int height instead of a string. The parsing then moves out to the caller, and the file that defines videoTextScale no longer needs numbertext. I'll split SetLabelSize into a private setLabelSize(int videoHeight). The public SetLabelSize keeps using the box's value (or 0), because with no frame the box is still the only source. PrintCopyrightAVI calls that fallback only when the frame is null, and otherwise passes frame.height(). The LabelSizeRules table becomes integer rows. The string-only cases such as "abc" and " 1080.5" go away, and I'll add a negative height to cover the fallback. A draw test should write an HD 16:9 1280×720 frame, then type "2000", "288" and an empty string into the box. For each it should confirm the image and OverlayMargin match the untouched run.